The notice bar (for a file that could not be written, or a replay that was saved) always appears at the top of the screen. During play it lands on the HUD across the top, so the score and lives are covered, or the notice is lost against them. While the stage is in play, the notice should sit low over the field, clear of the HUD and the pause menu's bar. When no HUD shows, it should stay at the top as before.

Today DrawOverlays shows the HUD when no result screen is active and gStage.stageSection is neither 0 nor 20. The scene loop then calls DrawNotice with no position for every scene, so it uses NOTICE_Y_OFFSET, which centres the bar at y 15. In the in-game scene that bar overlaps the score, lives, chain dial, hyper ring and chain count. I will lift the HUD test into an exported InGameHudShown. It will use the named SECTION_NONE and SECTION_RESULT instead of 0 and 20, and those names probably map to the same values, which needs a check. DrawOverlays and a new InGameNoticeYOffset will both call it, so the notice moves exactly when the HUD is drawn and never on its own. That covers the result screen and the sections with no HUD. The low offset of -45 puts the bar's centre at y 540. That stays clear of the pause menu's bar at 570, which matters because the pause menu draws in the same frame.

DrawNotice takes the y offset as a parameter that defaults to the old value, so any other caller keeps drawing at the top. The scene loop picks the offset for each scene. It also has to hold UpdateNotice while the logo's cover hides the screen. A test should check that the offset follows InGameHudShown across the sections, including the result screen, and that a notice does not count down while the logo is covered.